While a book move to the cloud is running, the app shows the hourglass cursor and disables the window. If the move is broken off by closing the window or signing out, no reply ever arrives, and when the normal cursor comes back depends on when and where a captured callback happens to be destroyed. That moment is hard to reason about and may be late. The cursor should return to normal as part of the break-off itself, on the UI thread, just as it does when a reply is applied. A dropped move must never leave the hourglass behind.

Today, StartMove pushes an override cursor through a file-local MoveCursor held in a shared_ptr that the reply callback captures. When a reply arrives, the callback calls Restore, which pops the override once. When a close or sign-out breaks the move off, the reply is dropped, possibly on a worker thread. The cursor then comes back only when the last copy of that shared_ptr dies. Its destructor posts a queued restoreOverrideCursor to the application object. So the restore depends on when the closure is destroyed, which lives inside the task machinery and perhaps in the moveTask_ handle. It also depends on the event loop still running to deliver the queued call. That lifetime is opaque, and I would rather not rely on it.

The cleaner owner is CloudArea itself. The header gains a BusyCursor member, moveCursor_, and StartMove sets it on in place of building a MoveCursor. The reply path sets it off where it used to call Restore. For the broken-off path I hook into BackgroundWork, which already drives the close and sign-out break-off: AttachTasks registers a second entry, "move to cloud's hourglass", beside the UiTasks registration. Its callback sets moveCursor_ off. It holds the area through a QPointer, because BackgroundWork may outlive the area, and a dead pointer must simply do nothing. This keeps the restore on the thread that owns the widget and ties it to the event that actually ends the move.

Setting the cursor through a member means a reply and a break-off can both try to turn it off for the same move. That is only correct if BusyCursor's Set is idempotent, restoring once per set and ignoring a second off. I need to check that in BusyCursor before relying on it. The old exchange-guarded Restore gave the same guarantee. The QApplication include and the anonymous namespace go away with MoveCursor. The BackgroundWork header is now needed in this file, since Register is called on it directly.

The VersionPoll test is to drive break-off through BackgroundWork, calling RegisterWith, BreakOffAll and AllFinished, rather than through the task set's own CancelAll and Idle. This matches the idea that BackgroundWork is the single place a close reaches every running job.

A test for this should start a move whose request holds until cancelled and check that an override cursor is active. It should then call BreakOffAll and confirm the override is gone with no reply handed over. A second case should let the reply arrive normally and check the cursor is restored exactly once. A third should break off after the reply is applied and check the cursor is not popped twice, so the override stack stays balanced.